When a profile file and its backup are both broken the same way, the log reports the read failure only once, so it cannot be told which file failed. Each failed read attempt should be reported on its own and name the file it read.

In the backup matrix case, each read attempt produces two errors and the final report adds one more. When the main file is missing, its attempt fails in its own way and the log holds 5 errors. When both the main file and the `.bak` hold the same broken text, they fail the same check at the same place. The log writes a repeated report only once, so the second attempt's report disappears and the count drops to 4. Someone reading the log then sees one failure for two files and cannot tell which of them it came from.

I won't weaken the once-only rule, because it keeps floods of bad content down to one report each. Instead, the failing check's message should carry the path of the file being read, so the two attempts are distinct reports. The test should then expect 5 errors whether or not the main file is missing. It still checks that the `.bak` path appears and that the backup's content is unchanged.